The profiling function table is built once and never changes, so after a new program is downloaded the profiler still maps addresses and IDs to the old program's functions. The table should be rebuildable from each download, and readers on other threads must keep a consistent view while that happens.

Today the trace link looks up function entries directly in the table. FindFunction returns an Entry pointer and the link reads its id. FindById returns a pointer and the link reads its qualifiedName. ProfilingFunctionStartsAt tests FindFunction against nullptr. These raw pointers into a table that can now be swapped out are the problem. If a Rebuild replaces the contents while a pointer is held, the pointer may outlive its entry. So the table now gives out whole-value queries: FunctionIdAt returns an id, with 0 for none, and FunctionName returns a string, empty for none. Each query takes a snapshot of the current contents for its own duration. I could have handed the link a contents snapshot to hold. But it only needs ids and names, so the value queries are simpler.

The behaviour at the edges stays the same. An unbuilt table or a missing address gives 0, and an unknown id gives an empty string. ProfilingFunctionStartsAt now compares the result to 0. This is sound only as long as no real entry gets id 0. Ids come from ++lastId_, so the first one is 1. Tests should check that FunctionIdAt does not build the table and returns 0 before it is built. They should also check that FunctionName returns an empty string for an out-of-range id.